When a window endpoint accepts a message, the sender's identity holds only uid, gid and pid. Its supplementary groups are lost. Handlers cannot tell whether a local client belongs to a group such as the service's administrators group. They need the full group membership the client had when it connected.

In serveOne I already read SO_PEERCRED from the accepted peer socket and fill message.sender with uid, gid and pid. If that read fails I return ServeOutcome::Dropped. Supplementary groups are not part of ucred, so a handler that wants to test membership in something like the service's administrators group ("vodazedad") has nothing to check beyond the primary gid. The kernel records the peer's groups at connect time and exposes them through SO_PEERGROUPS. I read them from the same socket right after the credentials. That is better than looking up the uid in the group database, which would reflect current membership rather than the process's actual groups.

WindowPeer gains a groups vector. I initialise it empty in the aggregate and append each gid returned. I use a fixed 256-entry buffer. If the getsockopt fails, for example when the buffer is too small, I keep the empty list and still serve the message rather than dropping it. A test should check that a connecting client's supplementary groups appear in sender.groups.